The reconnect test that sends frames from more senders than the bridge keeps decoders for is slow and unreliable. It waits for the bridge to lose a closed port and then retry, so it can wait out ever longer pauses between attempts. Another process can take that port in the meantime. The burst of frames can overrun the bridge's receive queue on a busy machine, and the check depends on the service reading every held frame. The test should check the same bound: one held frame per kept sender, and the rest counted as dropped. It should do so quickly and deterministically.

Today `held_frames_stay_within_the_sender_bound` starts the bridge with `--reconnect` against `closed_port()` and waits for "Skelora connection lost: ". It then sends 4600 frames from distinct loopback endpoints, which is above the bound of 4096. After that it starts a stub on the same port and waits for "Skelora is ready at". It then waits for the stub to print "pose_frame" 4096 times. Finally it stops both and checks the stub's count and the reconnect line at the end of the bridge's stderr. Several things in this make it fragile. The bridge's pauses between reconnect attempts grow, so by the time the burst is done the next attempt can be far off, and the ready wait may run long. The port is released between `closed_port()` and `start_stub`, so something else can grab it; there is even a check for exactly that. The pacing syncs only every 500 frames, which leaves room for the kernel to drop datagrams when the machine is loaded. And the stub has to read and print every held frame before we stop.

The bridge holds frames whenever the service has not said it is ready, not only when the connection is lost. So I don't need a dead port at all. I can use an in-process WebSocket server, `nmb::test::WsServer`, that accepts the connection and simply never answers the hello. Once `service.messages().size()` reaches 1, the bridge is connected and waiting, and it holds frames exactly as it would while the service is away. There is no backoff to wait out and no port to lose. When the burst is done, the test sends the `server_ready` text itself, and the bridge should log "Skelora is ready at" at once.

For the burst I am tightening the pacing to a sync every 50 frames. It costs more round trips on the bridge's log, but each wait is short, and it keeps the queue far from full so no datagram is lost. That matters because the final count must match exactly. The final wait for "Mocap frame 4600 from" stays as it is.

To check the result, I don't want the test server to receive and count 4096 WebSocket messages; that only brings back the read-everything dependency. The bridge's own stop summary already reports the numbers. So I check that stderr ends with "Stopped: 4600 decoded, 4096 forwarded, 0 rejected frame(s)." followed by `reconnect_line(0, SENDERS - SENDER_BOUND)`. The second argument of that line is probably the count of held frames dropped past the bound. This pins down three things: every frame was decoded, exactly one frame per kept sender went out when the service became ready, and the excess was counted as dropped, not silently lost. If it fails, I print the last 300 characters of stderr, so the actual summary is visible.

The stub and `start_stub` are no longer needed in this test, and the SIGTERM handling for it goes away. Other tests probably still use them, so I leave them in place. I also need to include `nmb/test/ws_server.h`, and I should check that its `listen`, `url`, `messages`, `send_text` and `error` behave the way I'm using them here.